When the connection to the server drops after a successful logon, the component reports Disconnected and stays down. The host has to notice, call connect again, and redo every quote, book, tick and portfolio subscription itself. Unattended hosts go silent until someone steps in. I want an opt-in autoReconnect setting. With it on, a session that was up logs on again with a growing delay, tunable through reconnectDelayMs and reconnectMaxDelayMs. The host's subscriptions are restored on the new session. Disconnected is reported once per loss. A connect that never came up, such as a wrong password, is not retried.

Right now `connect` does everything in one pass. It drops the old session, calls `openSession`, reads the log and worker settings, starts a session, sets the order options and calls `logon`. `logon` takes the caller's BSTRs and converts them on the spot, so once `connect` returns nothing remembers where or as whom we logged on. Nothing remembers which symbols or portfolios the host subscribed to either. A reconnect is impossible without both, so that is where I start.

I'll store the converted host, port, login and password in a `logon_` member under `sessionLock_`. `logon` then reads from it and no longer needs the BSTR parameters. The body of `connect` after that point moves into `openAndLogon(bool byHost)`, which both the host's connect and a retry can call. The `byHost` flag matters because `openSession` is what re-arms Disconnected. A retry must skip it, or every failed attempt would tell the host again. A retry also sets `reconnecting_`, so that when the securities list arrives, `sessionReady` knows to put the subscriptions back before Connected fires. That call probably comes from the session's listeners, and the wiring there still needs a look.

I considered retrying in a loop inside `logon`, but that would block the caller and the library's own threads. Leaving reconnection to the host is what we have now, and it is the complaint. So retries run on a separate `kx::Reconnector` thread with a backoff plan. The base and cap default to 1000 and 30000 ms and are clamped to at least 1. `reconnectAttempt` takes its own reference with `ServerRef::tryHold`. If the host has already released the object, the attempt does nothing. Under the lock it checks `reconnector_.active()`, so a `connect` or `disconnect` made meanwhile wins. If `openAndLogon` fails, or memory runs out, it goes back through `sessionEnded`, which schedules the next try. The reconnector is declared last so it is destroyed first: its thread stops before anything an attempt touches goes away.

`sessionEnded` always fires Disconnected, then retries only if `autoReconnect_` is set and `cameUp_` is true. `cameUp_` is cleared by every host connect and set in `sessionReady`. That keeps a bad password from looping forever. Both `connect` and `disconnect` stop the reconnector and clear the subscription list. The subscription list itself has to be kept in step elsewhere. The feed and portfolio handlers record each listen or cancel after the library call, using a listen flag added to the rules and, on the feed rules, a kind. Restoring resends only the listens. It skips symbols no longer in the securities table and portfolios the table doesn't know.

Edge cases: a loss during a reconnect attempt must not fire Disconnected twice. The header comment promises once per loss, and I should confirm where Disconnected is suppressed once it has already been told. `reconnector_.succeeded()` resets the backoff only after the restore. `reconnecting_.exchange(false)` makes the restore run once per new session.

Tests should pin down the following. A connect that fails before coming up fires one Disconnected and schedules nothing. A drop after Connected with autoReconnect on fires one Disconnected, then a logon with the stored values after the delay, with the delay growing to the cap across failures. Quotes, books, ticks and portfolio streams come back before Connected, and cancelled ones do not. `disconnect` or a new `connect` during the wait stops the pending attempt. Releasing the object during the wait leaves the attempt harmless. With autoReconnect off, behaviour is as today.